Several source and test files no longer match the formatting the project's formatter produces. Hand-aligned tables in the tests, such as the built-in preset's value table and the list of parameters the factory preset should leave untouched, pack two or three entries per line with manual padding. Some calls also run past the column limit. Running the formatter rewrites these files, which makes unrelated changes noisy and the layout inconsistent. The files should match the formatter's output exactly, with no change in behaviour, parameter definitions, preset values or test expectations.

The preset table in this test file is a vector of identifier/value pairs. Most lines hold two pairs, padded into columns by hand, and a few of the plainOf entries sit alone. The untouched StringArray in the factory preset test is laid out the same way, packed up to three to a row with uneven padding. The formatter disagrees with that packing, and it also wants to break the final EXPECT_EQ before presetOrder because the line is too long. The parameter layout file, the editor concurrency test and the fixtures header are in the same state. Their notch item list, their addFloat and addSwitch bodies, the addChoice signature, the automatedIds array, the passLaterStagesThrough loop and a memcmp comparison are all off from what the formatter emits.

The cause is that these sections were written by hand rather than left to the formatter. I could wrap the aligned tables in formatter-off guards to keep their columns. That would make every table an exception the tool no longer maintains, so they would keep drifting as entries are added. I prefer to accept the formatter's output as it is: one initializer per line for the pair tables and id arrays, and plain wrapping for the long calls. A one-per-line table also makes future additions show up as single-line changes.

The preset table's order is meaningful, because the comment says the pairs are listed in the order they are applied. The test compares the tail of recorder.changed against presetOrder, so reflowing must not reorder, drop or duplicate any entry. I will keep each value, including the enum-based plainOf entries, exactly as it is. The untouched list must also keep the same identifiers, since the test checks that these stay at their defaults.

The accented string needs more care. It is built from adjacent narrow literals, and the breaks such as "\xc3\xbc" followed by "ber" are deliberate. A hex escape keeps reading hex digits, so a "b" placed directly after \xbc in the same literal would become part of the escape. The formatter puts each literal on its own line, and the boundaries must stay exactly where they are so the bytes do not change. The ASSERT_EQ that the length is 40 checks this directly.

In the other files, the notchItems array must keep its nineteen entries in the same order, since choice indices depend on it. The addChoice call for the response profile keeps the same items, default index and version and is only wrapped. The concurrency test's setValueNotifyingHost expression keeps its arithmetic, and the fixtures loop keeps the same pairs. None of this should change compiled behaviour. There may be other files that also drift and still need a look when I run the formatter across the tree.

No new test is needed. The existing suite should pass unchanged, particularly the factory preset test with its ordering check and the profile name test with its character count. Beyond that, running the formatter over these files again should leave them untouched, which shows the layout is stable.